A truck pass usually leaves several photographs, but `karvona read` gives one answer per photograph, so the operator has to reconcile them by hand. I want a `--passes` option that gives one answer per pass. Photographs should be grouped either by the first capture group of a regular expression on the file name (such as `1-(\d+)-OCR`) or by folder (`folder`). It should work in both CSV and JSON output.

There is a second problem. When the reference data cannot be loaded, `read` prints the loader's messages and carries on anyway. It should instead say that nothing was read and exit with code 2 before reading anything.

Today `RunRead` builds the file list and creates the annotate, swatch and steps output folders first. Only then does it call `recognition::LoadReferenceData` into a local `ReferenceDataSet`. It prints every message the loader returns to stderr and goes on reading whatever happens. The `--data` option is declared inline with a default of "." and `capture_default_str`. Each finished photograph becomes exactly one line from `ReadingLine`, and the CSV header comes from `CsvHeader(settings.colour)`. Nothing relates one photograph to another.

A pass has to be a unit above the photograph, and it needs the readings of all its photographs before it can answer. So the per-row callback can no longer print directly. The readings have to go into a collector that decides when a pass is complete. I'll give `shell::PassCollector` a `Record(row, reading)` that returns zero or more finished `PassResult`s, and a `Finish()` that flushes whatever is still open after the batch. `Finish()` matters most for the last pass, which nothing else closes. The collector takes the rows, `batch.startRow`, the grouping and `data.prefixes`. The prefixes probably help it settle on one code from several readings, which means the collector needs the reference data before the batch starts.

I'll parse the pattern up front with `shell::PassGrouping::FromOption`, before standard input is touched or any file is listed. A bad regular expression, or one without a capture group, then fails with exit code 2 and a `--passes:` message, and no folders are created first. Grouping the lines afterwards in a separate tool is the alternative, but the output is a stream and the Ctrl-C handling is already here. Doing it inside the reading loop keeps the partial output meaningful.

Loading the reference data moves to just after the standard-input check. That is earlier than the file list and the output folders. A shared `LoadReferenceDataOrReport(folder, "read", data)` returns false on failure. `read` then prints "nothing was read" and exits with `kNoReferenceDataExit`, so the header comment of `RunRead` has to list that case under exit code 2. The `--data` declaration goes into a shared `AddDataOption` so the new `serve` command declares and looks up the folder the same way. `ReadOptions::dataFolder` therefore defaults to empty, meaning "look it up", instead of ".". I still need to check how that lookup behaves when nothing is found.

Some edge cases need care. With `--passes`, the CSV header becomes `PassCsvHeader()`, and the colour setting no longer applies to it. A photograph read from "-" is still one row at `standardInputRow`. How it groups under a file-name pattern depends on what the collector does with a name that does not match, and I need to settle that. With several jobs, rows may finish out of order. The collector is given the rows and the start row, probably so it can tell when a group is complete, but that still needs verifying for the parallel path. The archive-failure messages and the statistics keep working per photograph as before.

Tests should pin down several things. The pattern and `folder` modes should group the right photographs, and the final pass should appear only through `Finish`. The CSV header should switch when `--passes` is on. A pattern that does not compile, or has no capture group, should exit 2 without reading. A missing data folder should exit with the no-data code and print "nothing was read" before any output folder is made. Without `--passes`, output should stay one line per photograph.